When a Python dict is passed where a mapping argument is expected, its pairs are read from the dict's storage one at a time, with conversion running in between. Converting a value can run the caller's own code. If that code changes the dict, the read position now points at different entries. The argument can then mix the dict's contents from before and after the change, skip pairs, or repeat them. A dict argument should be read exactly as it was when reading began, whatever converting its items does to it. Non-dict mappings should keep their current behaviour.

For a dict (subclasses included), MappingItems currently stores the mapping and a Py_ssize_t position. Each call to next() does one PyDict_Next and borrows the key and value into owned objects before anything converts. The borrow keeps those two objects alive, but it does nothing for the position. If converting the value runs Python code that inserts, deletes or resizes, the next PyDict_Next walks storage that has been rearranged. The result is a mix of old and new entries. The read counter checked against kMaxDenseElements only limits the harm from growth. It cannot make the result consistent.

My fix is to take a snapshot when the object is opened. The constructor already checks PyDict_GET_SIZE against the dense limit. After that check I reserve a vector of key/value pairs and fill it in one PyDict_Next loop, holding a reference to each object. Nothing in that loop runs Python code: the reserve goes through C++'s allocator, and PyDict_Next and taking references never call back into the interpreter. So no finaliser or garbage collection can change the dict partway through the copy.

I considered checking the dict's size between steps and raising an error, the way a Python items() iterator does. That would still accept same-size mutations, which rearrange storage just as badly. It would also turn a legitimate caller into an error. The snapshot gives a single clear meaning: the dict as it was when opened. The cost is 16 bytes per pair, next to the dict's own 30 or more per entry.

With the snapshot in place, next() just steps an index through the vector. m_mapping and m_position go away. size_hint() returns the vector's size, which is 0 for the items() path, matching the current behaviour there. The growth check on m_read belongs only on the items() path, because the snapshot cannot grow past what the constructor already checked. Any other mapping is still read through its items() iterator, and an items() over a dict will raise Python's own "dictionary changed size during iteration" if a conversion changes its size. The header comment needs to describe this, and the header needs <vector> and <utility>.

A test should use a dict whose value conversion calls back into Python and, in one case, adds keys, in another deletes keys, and in a third replaces values. Each result should equal the original pairs exactly, in order, with nothing dropped or duplicated. A non-dict mapping should still behave as before.